Our emulated OCI layer accepts INSERT executions that real Oracle refuses when binds exceed 4000 bytes for LOB or LONG columns. Oracle raises ORA-24816 when a long bind to a LOB/LONG column comes before a bind to an ordinary column. It raises ORA-22295 when one execution carries long binds to both a LOB and a LONG column, and ORA-01478 when an array execution carries a long LONG bind. We also run DML with unbound placeholders instead of failing. Applications tested against us then break on the real server, so these executions should fail with the matching Oracle errors.

Today RunDml goes straight from setting up the `into` check to building the values vector from `st.binds`. It never checks that every bind slot is set, and it never looks at how large each bind is or which column it targets. Any mix of long binds succeeds. A placeholder that was never bound is probably turned into some default value rather than rejected. I want both checks to happen before any row work starts, so a refusal leaves nothing half-done.

The unbound check is simple: walk `st.binds` and fail with kNotAllVariablesBound if any slot lacks `set`. The long-bind rules need two things. First, how many bytes a bind sends for a given row. Second, what each placeholder binds to. For the target I rely on the prepared statement to report, per placeholder, whether it feeds an ordinary column, a LOB, a LONG, or nothing, and to expose a cheap `binds_lob_or_long()` so plain statements skip the scan entirely. That means Prepared needs `bind_target` and `binds_lob_or_long`, and the three error codes need to exist in `ora`. That work is elsewhere and still needs doing or checking.

Measuring bytes per bind depends on the buffer type. A DATA_AT_EXEC bind counts as long no matter what, because its pieces arrive later and the client has to commit to the long form. LOB locators (SQLT_CLOB/SQLT_BLOB) carry no inline data, so they count zero. A NULL indicator or null pointer also counts zero. SQLT_LVC/LVB carry an sb4 length prefix, which I read with memcpy only when value_sz is large enough to hold it. SQLT_STR uses strnlen bounded by value_sz. Everything else uses the actual-length array if present, clamped to value_sz, and otherwise value_sz itself. The threshold is "more than 4000", so exactly 4000 bytes stays short.

Oracle's client picks a bind's form once per execution, so I judge each bind by its largest row across [rowoff, rowoff+iters). I stop scanning a bind as soon as one row exceeds the limit. I walk binds in position order. A column bind after any long bind fails with ORA-24816. A long LONG bind with iters > 1 fails with ORA-01478. If both a long LOB bind and a long LONG bind occur, the execution fails with ORA-22295 after the loop. Short binds to LOB/LONG columns don't set `long_seen`, so ordering only matters once something is actually long. I could have checked row by row, but that would accept executions that Oracle rejects as a whole, and in batch mode it would produce row errors where Oracle gives a statement error.

Tests should cover the following. A 4000-byte bind before a column bind passes, and a 4001-byte one fails with ORA-24816. A long bind placed last passes. A NULL or locator bind never counts as long. DATA_AT_EXEC counts as long even when empty. An array where only one later row is long still fails, including with a nonzero rowoff. A single-row long LONG bind passes while the same bind as an array fails with ORA-01478. Long LOB plus long LONG binds fail with ORA-22295. An unbound placeholder fails before any row runs.